A recorded session doesn't always replay the way it was played. Some moments read the input several times within one pass: the intro movie and the cinematics run their own loop and hold the passes, and a save finishing its load is another. A recording names only the pass, so a replay hands every key to that pass's first read. Space may end a movie at the wrong moment, and shots and log drift. A recording should say which read took each key, scripts should accept that, and a replay with the script's shots should match byte for byte. If the recording's folder disappears while the game runs, the user should be told and the run should fail.

Two scripted-run tests put the shots back into a recording the same way, in two copies. They join the recorded text and the shot lines, stable-sort them by `std::stoi` of each line, and run the result. Because the recording comes first in the joined text, a shot at the same pass as a recorded line lands after it. Under pass-only timing that did no harm. Each line of a pass played at that pass's single read, so the order within a pass didn't matter.

The parser now accepts "N:K" for the K-th read of pass N, and `FormatScriptEvent` writes ":K" when `read` is above zero. So a recorded key taken inside a movie's loop reads like "14:37 key-down Space". The script runner takes each line only once every line before it has played. A shot placed after "14:37" would therefore wait for read 37, or a later pass, and would not be taken at the pass's first read where the original script took it. The sorted merge breaks exactly in the case the new timing exists for.

So I'll write one helper, `WithShots`, to replace both copies. It walks the recording and, before each recorded line, emits every pending shot whose pass is at or below that line's pass. Any shots left over go at the end. A shot then sits before the first recorded line of its own pass or a later one. It plays at the first read, and the N:K line still plays at its read. `std::stoi` reads the pass out of "14:37" because it stops at the colon, so the pass comparison needs no new parsing. The helper assumes the shot lines are already in pass order, which holds for every call. It also assumes recorded lines start with an absolute pass, which I expect a recording to write. With no sort left, the `<algorithm>` include can go.

Edge cases: a shot at a pass with no recorded line waits for the next later line, and shots past the last input line follow the recording. The previous test's shots still fall where they did, since none shares a pass with a later-read line.

The real work lies elsewhere. The parser takes "N:K" only for an absolute pass count: "3:1ms", "+3:1", "3:", ":3", negative reads and out-of-range reads are all refused. The formatter must round-trip it. The window layer must count reads within a pass, record that count, and hold a scripted key until its read. A window-level test checks keys at reads 3, 0, 2 and 4 over three passes. The recording's end needs to notice that its folder was removed. It should then report this on standard error and in the log, naming the file and the lines lost, and exit with 1.

The end-to-end test should go through every such moment. Space ends the intro. A continued save gets Alt+Enter as soon as "-- Fin de Load --" appears. A cinematic is forced at the arrival in view 4, and Alt+Enter and Space are pressed inside it before the guard's dialogue. The test asserts that both recorded Space lines carry a colon and that there are exactly two. The replay must give the same log and all six shots byte for byte. A second test removes the recording folder once the log shows "test: recorded" and then ends the game. It expects exit 1, the "kelmora3:"-prefixed message "--record: cannot write recordings/session.script: it was removed while the game ran, and the 2 lines recorded with it", and that message in the log between "test: recorded" and "Exiting Kelmora 3.".